When a compressed BLOB stream is opened in repair mode, a descriptor whose uncompressed size is larger than what the host stream still holds is accepted as it is. The stream then reports a bogus size, and appending writes data far past the host's real end. Repair should keep only the data the host actually contains, so that later appends land at the host's end.

Right now the constructor compares the bytes left in the host after FStartPosition with d.UncompressedSize. It throws error 10081 only when ToRepair is false. With ToRepair set, it keeps the oversized FUncompressedSize as it is. RefreshTotals and later seeks then work with a size the host never had. Seeking to soEnd and writing would try to place data, say, 2^40 bytes out. That is not a repair.

My fix is to keep the same comparison and keep throwing when not repairing. When repairing, I clamp FUncompressedSize to hostSize - FStartPosition, so the stream covers exactly what exists. I clamp rather than reject because repair mode exists to salvage truncated data. The non-repair error and its message stay as they are. The zero-size branch above is unaffected.

The test should build a repaired stream on a short host with a huge UncompressedSize. It should check that Size equals the remaining bytes, then seek to the end, write, and check that the host grows by exactly the bytes written.